The image tool's relocation pass lets three kinds of bad object file through. Relocations whose target section is left out of the image are skipped without a word. Two relocations that write overlapping bytes in code are both applied, so their addends stack. Section and symbol names taken from the object are pasted raw into error messages, control characters included. Each of these cases should be rejected, or reported with readable names, so that a malformed object fails at build time with a clear message instead of producing a wrong image.

Today the resolver walks each relocation section of the object. If the target section's placement is Ignored, it drops the whole section before it looks at a single entry. For code targets it calls resolve. For data targets it calls refuse_in_data. resolve checks that the four-byte field fits inside the section, then reads the addend from the code bytes and stores the result. It records nothing about which bytes it has already written. The messages build locations from the raw section name, and quoted wraps a raw symbol name, cut to 40 characters.

The first gap is the silent skip. If the object asks for bytes to be patched in a section that never reaches the image, the tool cannot tell whether that content mattered, so quietly moving on hides a mismatch. I will move the placement test inside the entry loop, after the R_386_NONE test. Empty relocations stay harmless, and any real one aimed at an Ignored section becomes an error naming the section and offset. I still need to look at which sections the layout classes as Ignored. If any of them routinely carry relocations, that case needs its own decision rather than this error.

The second gap is overlap. The loader patches a site once, and two relocations on overlapping bytes would also add their addends together. I want to reject that. I will keep a vector of bools the size of layout.code, marking each code byte some relocation has written. The check runs after the section bound test, so site through site+3 lies inside the section. It also runs before load_u32 reads the addend, so the second relocation never sees a field the first already rewrote. I considered keeping a set of site starts, but that only catches exact duplicates and misses a relocation at offset 2 against one at 0. Byte marking catches every overlap at a cost of one bit per code byte. Only the code path needs this, because data relocations are refused anyway.

The third gap is the names. Section and symbol names come straight from the ELF file and can hold anything. I will route them through qv::escaped in where, in quoted, and in the two data-section messages. In quoted the truncation at 40 happens first and the escaping after. A long name therefore keeps the same cut point, though its escaped form may come out longer.

Around this work, the shared loader helpers now supply what the tool's private bytes header supplied, including hex, load_u32 and store_u32. So I switch to those from loader/message_text.h and drop the old include. The stream tag enum now lives in the shared image format as ImportTag, so the add_fixup calls use ImportTag::CodeFixup, StringFixup and DataFixup. The builder and the loader's validator then agree on one set of tag values. I add the algorithm include for std::fill_n.

Tests should cover several cases. A real relocation into an Ignored section must fail with the "not part of the image" message, while an R_386_NONE entry there must still pass. Two relocations at offsets 0 and 2 of the same code section must fail as overlapping, and ones at 0 and 4 must both succeed. A name carrying a control character should show up escaped in the error text. A name longer than 40 characters should still be cut and end in "...".